The platform registry seam has no way to delete a key together with its whole subtree through the shell light-weight API. Code that needs that call has nothing to reach it through, on real Windows or in the simulated registry. Add it with the same behaviour on both backends.

Today the Win32 backend wraps RegDeleteValueW and RegDeleteTreeW, and the seam gives an empty subkey to RegDeleteTree the meaning "clear the key's contents but keep the key". SHDeleteKeyW is a separate shell call that removes the named subkey with everything below it. Callers that use it need their own entry point. Folding it into RegDeleteTree would blur the keep-the-key case. On Win32 I add a thin wrapper over SHDeleteKeyW. That needs shlwapi.h included after windows.h, and the SHDeleteKey macro must be undefined so it doesn't rename the seam function. The build probably also has to link shlwapi; I still need to check that.

For the simulation, I forward to RegDeleteTree, but only when subKey is named. Null or a path that SplitPath makes empty returns kErrorInvalidParameter, so it never falls into the keep-the-key branch. The header documents ERROR_FILE_NOT_FOUND for a missing key. Tests should cover deleting a nested tree, a missing subkey, and the empty-name refusal in the simulation.